Reading price series files is too slow. Nearly every line of a series file has the plain form of a date and six amounts, so the per-line plain-row parsing sets the pace of loading a whole series. Loading should get noticeably faster while every file yields exactly the same rows, line numbers, column counts and fallbacks to the general line path as it does now. That includes short last lines, lines without a line end, and lines that are not in the plain form.

Right now the reader's header defines `PlainSeriesRow`: a date, six Currency amounts, a column count and a 1-based line number. It also declares `NextPlainRow` as an ordinary out-of-line member. On success that member consumes the line and on failure it leaves the line for `Next`. Nearly every line goes through that call. The caller also builds a fresh `PlainSeriesRow` for each line inside its loop, so a large file pays for a call boundary and a row construction per line on top of the parsing itself.

I want to move `PlainSeriesRow` into its own small header, together with the plain-row parsing routines, so the reader can call them inline. `NextPlainRow` becomes an inline body. It first tries a wide path that runs only when at least `kWideRowBytes` remain, so that path can probably read a fixed window without checking bounds byte by byte. It falls back to the general `ReadPlainRow` on the remaining view. If both return zero, the function returns false and takes nothing, as it does now. The reader also keeps a `PlainRowMonth` member, probably so that consecutive lines from the same month don't each validate the date from scratch. I prefer this to a faster general parser alone, because the wide path can bail out to the unchanged general path on anything unusual. The header no longer needs the currency, date and cstdint includes directly.

The caller now hoists the row out of the loop, so every successful parse must write every field. `number` is set by the reader, but the date, the values and the column count are up to the parsers. A false return may still leave partial amounts in the row, and the caller has to keep ignoring them. Tests should check that the wide and general paths agree on every line form. They should cover lines near the end of the bytes, where the wide path can't run, as well as month changes, mixed CR LF and lone LF endings, and lines the wide path rejects but the general path accepts.